When the image canvas is rendered at a scale other than its native one, an unfilled box's frame comes out as a single output pixel, a cosmetic hairline. At a larger export scale the frame looks much thinner than it does on screen. A frame should keep the thickness of one canvas pixel at every scale, so exported images match what the canvas shows. Separately, the font construction used for measuring and drawing text should be shared with other rendering code, not kept private to this file.

Right now the unfilled branch of ImageCanvas::drawBox sets a zero-width pen, which gives a cosmetic one-pixel line. It clears the brush and draws box.adjusted(0, 0, -1, -1). A cosmetic pen ignores the painter's scale, so at any scale the outline is one output pixel wide. When m_twipsPerPixel is smaller than the canvas's native kTwipsPerPixel, a canvas pixel covers several image pixels, and the frame shrinks compared with the filled boxes and text around it. I need the frame thickness to follow that ratio.

I'll work out t as kTwipsPerPixel / m_twipsPerPixel, rounded with lround and clamped to at least 1 so downscaled output never loses the frame. Then I draw four fillRect strips along the inside edges of box: top, bottom starting at bottom() - t + 1, left, and right starting at right() - t + 1. The other option is a widened QPen. Its stroke centers on the rectangle edge, which spills half the width outside the box and gives fractional, antialiased edges at odd widths. Filling integer QRects keeps the frame inside the box and pixel-exact, the same way the filled branch uses fillRect. The adjusted(-1) trick was only there to fit a cosmetic pen inside. If t is more than half the box's size, the strips overlap, which is harmless because they are filled in the same colour. I need std::max from <algorithm>.

qFontFor sits in an anonymous namespace here. I'm moving it out to render/CanvasFont.h so other renderers can build fonts the same way. It must still be constructed fresh on every call, for the reason its comment gives. A test should draw an unfilled box at a couple of scales and check that the edge thickness equals the rounded ratio and that the interior stays clear.